When packing with the parallel pipeline, every file costs several separate writes. A local header goes out with a placeholder CRC and sizes, then the data, and then the writer seeks back, rewrites the header and seeks to the end again. For archives with many small files, most of which fit in one compressed chunk, these extra writes and seeks are much of the I/O. I want fewer writes per entry. A small file's header should go out already correct, with no later rewrite. The local headers must still end up complete and agree with the central directory, exactly as they do now.

Today `writeEntry` builds the local header from `header` and the name, writes it, and then streams the data through either `writePrepared` or `mCompressor.compress`. After that it records `stream.position()`, seeks to `offset`, writes a freshly built header carrying the real CRC and sizes, and seeks back to the end. So a file that compresses into a single chunk still costs three writes and two seeks: the placeholder header, the data, and the patch. For a directory tree of small files, that overhead is repeated per entry and can outweigh the data.

For prepared entries, the pipeline already knows a lot by the time the first `ReadyChunk` arrives. If that chunk is the source's last one and its `inputLength` equals `sourceSize`, then its `crc32`, `size` and `inputLength` are the entry's CRC, compressed size and uncompressed size. So I move the local header write into `writePrepared` and send it together with the first chunk in a single `writeBoth` call. When that chunk covers the whole source, I fill in the header first and set `headerFinal`, so `writeEntry` skips the patch. This needs `ReadyChunk` to carry a `last` flag, copied over in `CompressionPipeline::Entry::next`. I require both `last` and a matching input length. A source that shrank after it was measured would report `last` with fewer bytes, and its header must still be patched.

When the header is not final, I keep patching it, but through `stream.writeAt(offset, …)` instead of seek, write and seek back. I could keep the explicit seeks, but a positioned write means the stream's position never moves, so there is nothing to restore if the write fails. I also stop taking `stream.position()`. Non-prepared entries and directories keep the old order: their header is written before the data in `writeEntry`, so I give that step a condition. A small `localRecord` helper builds the header plus the truncated name, so the three places that write a header build it the same way.

There are edge cases. If the first chunk is `failed`, or no chunk arrives at all (an empty source, or one that could not be read), the header has not been written when the loop ends. I then write it alone after `prepared.discard()` and throw the same `InvalidCompressedSize` error if that write is short. That keeps the entry's layout at `offset` intact for the later patch or failure handling. For an empty source `headerFinal` stays false, so the existing switch to `methodStored` still reaches the file through the patch. If `writeBoth` comes up short, the loop breaks as before, and the incomplete result flows to the existing handling. The casts to 32 bits are sound because zip64 entries throw `Zip64NotEnabled` before anything is written.

I have to check that the header I fill early for one-chunk entries matches what the code after the data would have patched in. The method and DOS time are set before writing, and the CRC and sizes come from the same chunk that `result` accumulates. The declaration's comment should say that the header goes out with the first chunk and when `headerFinal` is set.

The parallel-versus-single-threaded test should pin down that every local header is complete, whether it was written with the data or patched afterwards. That means it should compare the local CRC, compressed and uncompressed sizes, method and DOS time against the central entry, and still inflate cleanly. Its input should mix files of one chunk, several chunks and zero bytes.